Restoring a backup in the install wizard over a database that already holds sales quietly adds the backup's rows on top of the existing ones. The ledger (Journal) has no key, so its entries end up doubled and the day's totals are wrong. The wizard should first look at the target database. If any backed-up table already holds rows, it should warn under "Restore Database", name those tables with their row counts, write nothing, leave the settings alone and go back to the tasks page. Separately, making a new database on a MariaDB server must leave the server's global SQL mode as it was, since every other database on that server shares it.

Right now `DatabaseInstaller::run` goes straight from setting up its connection to creating, connecting, upgrading the schema and replaying the backup. Nothing asks whether the target already has data. The backup lines are `REPLACE INTO` statements, which is harmless for tables with a key. Journal has no key, though, so a second restore over the same database appends every ledger row again. The cash-up test already records this: its comment says the second restore "adds the ledger's rows, which have no key, once more". That test has to change so that it expects the second restore to be refused and the day to count the same.

Making the replay deduplicate the ledger is not practical without a key, and guessing at identical rows could drop real, repeated sales. A backup is meant to go into a new database, so the clean rule is to refuse any restore whose target holds sales. I want the check at the very start of `run`, before `createDatabase`, `connectAsUser` or `upgradeSchema` touch anything. It opens the database as the administrator when the dialect would do so, otherwise as the user. For SQLite, a file that does not exist yet counts as empty, because opening it would create it. A database the server reports as missing also counts as empty, since the run will make it. Any other open failure is fatal, with a message saying the database could not be opened to check for sales, so nothing was restored. A file that opens but whose tables cannot be listed must not pass as empty. It should stop with "could not be read", and the garbage file should stay byte for byte unchanged.

That gives the installer a new `Refused` outcome, separate from `Fatal`. The wizard should treat it as "go back", not "terminate": show a warning box captioned "Restore Database" that lists each occupied table, for example "Journal (1 row(s))", and then return to the tasks page. Because nothing is written, `/Global/DBUser` should still read as unset afterwards.

For the GUI test I build the database with the installer under its own connection, with `updateSettings` off, insert one Journal row and remove the connection. Then I point the settings at that file and write a one-line backup. Walking the wizard, the first message box is the "already exists" question, answered Continue. I tick the restore box, answer the file dialog with the backup and press next. Three boxes should then be recorded: the first, the refusal as a Warning, and the tasks page asking its question again. The test checks that the current page is `page_4`, that the wizard is still visible and that Journal still has exactly one row.

The second test covers the shared server. With the restore check opening the server as administrator, and with creation doing its own setup, I want a guarantee that a fresh MariaDB database does not change `@@GLOBAL.sql_mode`. The test reads the mode through a throwaway "server" connection before and after a full create through the wizard, with a password that contains a quote and a backslash. It expects no message boxes and the final page `page_6`. If the mode did change, it puts the old value back before the comparison fails, so the neighbouring tests are not affected. A scope guard closes the default connection and drops the test database either way.

The installer-level tests also need updating. `failedOpenSaysWhy` gains rows for a wrong administrator password during a restore on mysql and pgsql, expecting the new open-before-restore message. The unreadable-database case is added as a test of its own.